The test sources no longer agree with the project's formatting rules. Some lines are wrapped at an older, narrower width. Others run past the current limit. Trailing comments sit out of alignment, and hand-packed tables have ragged columns. Running the formatter over the tests therefore rewrites many unrelated lines. That noise buries real edits in reviews and makes a format check fail. I want the language tests, and the other test files touched alongside them, to match what the formatter produces now. Every test must keep exactly the same cases, values and order, so no behaviour changes.

The language test file has drifted from the formatter's output in a few specific ways. The trailing comment on the `result` member of `Case` is two columns off from the comment on `error` below it. The factorial case in `LangTable, Procedures` is split over two lines, though it fits on one at the current width. The `EXPECT_EQ` on `host.lines()` in `SeparatorsBlanksAndComments` wraps its vector initializer in the middle. The `expected[]` table in `ArgumentsKeepTheirKinds` packs three entries per row with uneven padding. One row, the one holding `"pCube1.vtx[3]"`, breaks the column alignment altogether.

The cause is that the code was written or formatted against a narrower column limit than the one configured now, or by hand. The other test files show the same pattern. Short single-statement `if` bodies sit on their own lines where the style now keeps them inline. Long signatures and lambda parameter lists wrap early. The reverse also happens: a loader test message line and some mesh iterator `if`/`else` lines run past the limit and need breaking. So this is probably not a one-off. It is the whole test tree catching up with the current settings.

I could hand-tune each spot to look nice, but that just recreates the drift the next time someone runs the formatter. The only stable result is whatever the formatter emits. I will let it decide the layout and accept its choices, even where they look a little odd. One example is the `expected[]` table: it comes out two entries per row with aligned columns rather than the denser packing. Another is the `host.lines()` assertion, which breaks after the first argument so the whole vector literal sits on one continuation line.

The main risk is semantic, not visual. The `expected[]` table is compared by index against the parsed arguments, after an `ASSERT_EQ` on its size. Regrouping the rows must not drop, duplicate or reorder any of the twenty-two entries, from `"-r"` through `"3abc"`. The flag booleans must also stay with their values: only `"-r"` and `"-os"` are true, and `"-y"` stays false. The same care applies to the string literals joined or split elsewhere. The factorial script text and the loader's expected message must keep identical characters and spacing inside the quotes.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is two checks. First, the existing suite still passes with the same case counts. Second, running the formatter in check mode over the test sources produces no further edits. I still need to confirm which test files the formatter covers, so the ones not yet reformatted get caught in the same pass.